Long downloads and an open Box sign-in page give no sign of life to the code around them. Callers that hold a request lock cannot tell that work is still moving, so the waiters on that lock may give up. Callers should hear, while the request runs, that a reply block has arrived or that the sign-in page is still open.

Right now WinInetRequestContext takes a cancel check, the logging flag, the step timeout and the message-wait mode, and nothing else. ReadBlock counts the bytes of each reply block without telling anyone. CLSBaseWS::DownloadFile builds the context with no way to report progress. The sign-in side is similar: RunSignIn hands PumpMessagesUntil a "progress" lambda that always returns false. As a result, a holder of a lock (LSRequestLock::ProgressNote) has nothing it can feed to its waiters during a large download or while the user sits on the sign-in page.

I'll give the context an optional LSProgressNote, stored next to m_cancel and defaulted to empty so existing callers still compile. It is called from ReadBlock only for a non-empty block, not on the final zero-byte read. DownloadFile, GetCachedTokens, DownloadWithBearerToken and RunSignIn pass it through. In RunSignIn the note fires on every pump slice but still returns false, so the page's timeout keeps counting from its start. Tests should check that the note runs once for each data block, never runs for the final empty read, and that an empty note does nothing.